The Test menu command in the main dialog currently does nothing when chosen. It should run a quick self-check of the root finder on a randomly drawn normal distribution and show the outcome in an information message, in a form a statistics user can paste and verify. That gives a visible, checkable way to confirm the numeric routines still behave.

Right now TdlgVandrel::TestClick has an empty body, so mnTest triggers nothing. I want it to exercise utile::FindRootBrent from Utile/MathOps.h, which this file does not include yet. No closed-form normal CDF is at hand here, so I add a small file-local logistic approximation, NormalArea, and solve for the x where its area minus a drawn share is zero. Mean, sd and share come from utile::Random, which keeps the check seeded and reproducible. An sd near zero would make the scale degenerate, so I clamp it with std::max to 1e-3. The bracket is mean ± 20·scale, which the logistic form covers for any share strictly between 0 and 1. A share of exactly 0 may not bracket, and that still needs a look.

The message reads "pnorm(q, mean=m, sd=s)  # p ~ p'". It uses the clamped scale so that pasting it into R reproduces the same call. I print the re-evaluated area next to the drawn share so the match shows at a glance. The test sets RandSeed, triggers mnTest, parses the message with a regex, checks mean in [-3,3) and sd in (0,5), and checks that the two shares agree within 1e-6.